The helper that reads a tab control's titles left to right is copied identically into two config test files, one of them the Russian resources test. I want a single shared copy that every config sheet test can use, so the duplicates cannot drift apart.

Right now two test files each define their own TabTitles. One has it in an anonymous namespace next to the sheet tab tests. The other has it next to the Russian resource helpers. Both bodies are identical. Each asks the tab for TCM_GETITEMCOUNT, reads every item with TCM_GETITEMW into a 64-character buffer, and collects the texts. The sheet tests already include the shared fixture header, which holds ConfigSheetTest and ComboTexts. So the natural home for TabTitles is next to ComboTexts in that header, as an inline function so several translation units can include it without ODR trouble.

Both local copies have to go. If an anonymous-namespace copy stays in a file that also includes the header, an unqualified call becomes ambiguous. I also need to check that the Russian test file includes the fixture header, or make it do so. Behaviour stays the same, including the 64-character limit, so the existing tab-title assertions already cover this and no new test is needed.